The splash-screen test that checks the "Loading" dot animation is unreliable. It samples the label from outside, so it can miss a short-lived step. It can also match a text the label already showed before the animation moved on. The test should confirm that each animation step shows one more dot and then starts again, without depending on timing luck.

Right now `splashThenMainWindow` walks the five expected texts ("Loading", "Loading.", "Loading..", "Loading...", "Loading") with `QTRY_COMPARE_WITH_TIMEOUT`, each with a 1000 ms budget. That polls the label. If the event loop runs late or the animation interval is short, a step can come and go between two polls, and the test fails for no real fault. The first and last entries are both "Loading", so the polling can also pass on the text already present instead of on a new tick. Polling checks that each text appears after the one before, not that each is the very next step of the animation.

Instead I will hook into the animation itself. I find the splash's timer with `findChild<QTimer*>("animation")`, so Form4 has to give that timer the object name; I still need to check that. On each timeout I record `labelText()`. Because my slot is connected after the splash's own handler, it should see the updated label. I then wait up to 2000 ms for at least five records and compare the first five against the full list in one go. The expectation that the first record is "Loading" assumes no tick fires before the connection is made, which is probably true since nothing spins the event loop before that point. The test file also needs to include `<QTimer>`.